The station can send a unit to the external record even when it could not write that unit to the local log, for example when the log file cannot grow. The log should be the first copy: a unit the log did not take should not reach the record either. The record should still be finished once, and the summary should still report it.

The station can be given an optional record sink. I want a test that pins down the rule "log first, then record". The setup is a log file that already holds a header and two lines for an earlier unit. The file size is then capped at exactly the current size, so the next write fails. The test flashes one unit on hidraw1. The end event should report that the unit was not logged, and the sink should get no Add. Finish should still run exactly once, and the summary should still carry the record state. The earlier record is built with a path and a fresh record id, so its line is probably longer than the start note the station journals. The cap should then block that note as well, which matches the test just above.

For this I need a test sink that stores every added unit, counts its finishes, and returns a state the test can set. The fixture also needs a record pointer that Start passes into the Station constructor. The station itself probably has to check that the log write succeeded before it forwards the unit to the record; that part still needs a look.